In the menu designer, a menu entry can store a freedesktop theme icon by name, such as "utilities-terminal", with icon index 0. Today that stored name is not displayed as an icon in the menus or in the entry preview, so users who pick a theme icon see nothing. Menus and the preview should look the name up in the current icon theme and show that icon. A name the theme does not contain should still give no icon, not a wrong one.

The designer already stores a chosen theme icon by its name in the row's iconfile, with iconindex "0". That is what themeIconIsStoredByName checks. The display side does not keep up. DefinitionIcon, which builds the icon for a menu definition using a cache keyed by name, and EntryIcon, which renders the preview relative to a directory, probably treat iconfile only as a file path. A bare name like "quorix-test-tool" does not resolve against "/tmp" or anywhere else, so both return a null icon.

The fix should be narrow. When the value is not an existing file and the index is 0, fall back to the current icon theme by name. Keep the file route for real paths so icon files and indexed resources behave as they do now. The fallback must return a null icon when the theme has no such name. Letting QIcon::fromTheme hand back an empty but non-null placeholder would make every missing icon look present, and that would break the cache too. Some work on parsing an icon theme's Inherits key also seems to be going on, including ignoring empty parts, so theme fallback probably needs a look as well.

The test builds a tiny theme under the test home: an index.theme with one 16x16/apps fixed directory and a blue 16×16 PNG. It points QIcon at it, then restores the old search paths and theme name before asserting, so a failure cannot leak the theme into later tests. It checks three things: DefinitionIcon finds the real name, it returns null for an unknown name using the same cache, and EntryIcon previews the real name.